JSON text that is nested very deeply, such as a hand-edited settings or platform file holding 100000 opening brackets, parses without complaint. The daemon then overflows its stack when it dumps or destroys the value. Text nested deeper than any real document of the system should read as null, the same way invalid text does, so that the daemon keeps running. Documents up to the allowed depth should still round-trip unchanged.

Right now DataJSON::Parse and AppendObject pass the text straight to json::parse with exceptions turned off. Only discarded input becomes null. A document that is valid but absurdly deep is kept, and the recursive dump and destruction of it run past the stack. I want one depth check, shared through a small document-depth header, that runs before parsing. Text that exceeds DocumentDepth::kLimit should read as null in both Parse and AppendObject, so both go through one Read helper. I prefer a pre-scan to a parser callback. Platform::Load can then use the same check to refuse a deep file with a specific message before it touches anything. The scan has to skip brackets inside strings, escaped quotes included, or a label full of brackets would be rejected.

The test should pin the boundary exactly. Nesting at kLimit dumps back unchanged, and kLimit + 1 dumps as "null". A string holding a thousand brackets plus an escaped quote parses as a one-element array. Last, 100000 levels, both through LoadFile and through AppendObject, give "null" and "[null]" without crashing.